The monitor converts every log field to UTF-16 as each line is parsed, even for rows that never get painted. The rows should keep the log's own bytes, and the list should still show non-ASCII addresses, statuses and URLs correctly in the log's code page.

Today `MonitorView` holds only a const `MonitorRows&`. A free `CellText` hands back references to the row's wide strings: `LocalTime`, `RemoteIp`, `Status` and `Url`. That works only because the parser already widened those fields. The rows are moving to narrow `std::string` fields for the address, status and URL, so the view becomes the place where log bytes meet UTF-16. It needs the `AnsiCodePage` port, which the window passes in from `ports_.CodePage`. I'm not storing a wide copy in the rows, because that would bring back the per-line conversion this work is meant to avoid. Returning a new `std::wstring` by value would allocate on every cell paint.

Instead I keep one reusable member buffer, `cellText_`, and make `CellText` a member that converts into it. That makes `CellText` and `FillDisplayInfo` non-const. The returned reference stays valid only until the next call, so `FillDisplayInfo` has to copy it out at once. That probably holds already, but I should check. `LocalTime` stays wide and is returned directly. The tests should use a fake code page that maps bytes differently from plain widening, so a conversion has to happen. They should also check that filtering a non-ASCII address still matches.